Floating pane frames are left behind in two situations. When the theme changes, a floating frame keeps its old border and caption style. So if a frame was created unthemed with a thick sizing border, switching to a themed-frame setup doesn't restyle it, and switching back doesn't restore it. Also, the manager's initial-update pass never reaches views hosted inside floating frames, because those frames are separate top-level windows. Both should behave like docked panes.

Today RedrawPanes walks every pane, recalculates its layout and invalidates the container window, but nothing touches the floating frame around the pane. The frame's WS_THICKFRAME and WS_BORDER bits are decided once, so a theme change with m_bThemedFloatingFrames toggled leaves them stale. The fix is to call UpdateFrameStyle on the mini frame whenever IsFloatingSite reports the pane's docking site as floating. The frame class already knows how to pick its style, and duplicating the style logic in the manager would drift. OnInitialUpdate has a similar gap. It handles the site's frames and CheckFocus, but WM_INITIALUPDATE sent through the site never descends into a floating mini frame, because that frame is not a child of the site. The plan is to walk GetNodeList and, for each typeMiniWnd node that has a window, run a pending idleLayout RecalcLayout and then SendMessageToDescendants with WM_INITIALUPDATE, deep and permanent. I skip nodes without an HWND.

For tests, I float a pane, then set m_bThemedFloatingFrames to TRUE and to FALSE in turn and call SetTheme. Each time, the thick frame and border bits should be present exactly when the setting is unthemed. For the update, I attach a host window to the floated pane, with a counting child nested a level down. I confirm the host's root ancestor is the mini frame, send WM_INITIALUPDATE to the manager, and expect the child to count exactly one.